The status screen's opening snapshot reads six blocks from the device (relays, equipment, model/version, the two analog outputs, the relay function slots), but it is a one-shot bespoke routine. If any read fails partway, the screen is left half filled and the snapshot is never tried again, so the live poll that should follow probably never starts. The snapshot should retry on the next tick after a failed read. A complete pass should show the analog input's unit and hand over to the live poll. Failure handling should match the other polling screens.

Today takeSnapshot is a single function that reads the relay configuration, the equipment block, the model/version bytes, both analog outputs through mon::readOutputs, and the multi-relay block. It fills the panel after each read and returns false at the first read that fails. kSnapshot pairs it with "ESTADO_TIMER" and "ESTADO_TIMER_2", and the comment says nothing starts the snapshot's timer again. So a drop in the middle leaves some fields filled and some empty, with no later pass to finish them. It also gives the shared polling code no way to know which fields belong to the block that failed.

The network and energy screens are moving from a poll function to declared blocks. Each block has a name, a value count, a read, a show and a list of its fields, collected in a mon::Block array that mon::Poll consumes. I want the status snapshot on the same footing, not a retry loop bolted onto takeSnapshot. That way the shared code owns the pass: it can stop at the failed block and try the whole pass again on the next tick. The fields lists probably let it treat the unread fields consistently with the other screens; I still need to check what exactly it does with them. The snapshot becomes six entries: relays (18), equipment (10), model and version (16), output 1 and output 2 configuration (13 each), and relay function slots (26). A completion callback, showUnit, writes ESTADO_UNIDAD from the stored "Unit" string only once a pass is complete, as before.

Some blocks do not fit the float-array shape directly. The model/version read returns sixteen unsigned bytes, so readModelVersion copies them into the float values, and showModelVersion turns them back into bytes before modelversion::decode. That stays lossless because each value is a byte. The two outputs need a page index. I use templates, showOutput<Page> and outputFields<Page>, which call fillOutput and look up the controls on mon::outputPage. The reads come from new helpers, mon::readOutput1, readOutput2 and readMultiRelays, which replace readOutputs in the header. Its other callers, probably the live poll, still need a look.

The slots display depends on another block. The free markers follow relay modes m1 and m2, which takeSnapshot had as locals from the relay read. As a separate show function, showSlots has to ask the pass for them through pass.valuesOf("relays"), reading index 0 and 9. If that returns null, I fall back to mode 0 rather than dereference it. Within one complete pass the relays are read first, so this should not normally happen, but the guard costs nothing.

The screen object changes with this. LiveScreen becomes static open, close and tick functions over a ScreenParts description. Close now needs the panel, so TVK_new_Terminar_Estado takes panel instead of ignoring it, as the network and energy screens do. The display-only preparation and the timers "ESTADO_TIMER" and "ESTADO_TIMER_HORA" stay as they are.

Tests should pin down several cases. A read that fails on, say, the output block leaves ESTADO_UNIDAD unset and the live poll not started, and the next tick runs the pass again. A later complete pass fills every block, shows the unit and starts ESTADO_TIMER_2 exactly once. The R1/R2 free markers match the relay modes read in that same pass. The model and version texts decode the same as on the model/version screen. The link-drop behaviour, with one notice per drop and the switch and traffic light state, should hold on these screens as well.